The session checks report an image's memory as a single "bytes raw" figure: 43 bytes for a one-session album, for example. Neither the session manager nor the device view shows that number. They show each session's own size, 38 in that case, and the total once the album's header is added. This holds both for the note about whether one session fits alone and for the album-fit findings, which can cover several sessions. Users cannot match the check's figures to the ones they already know. The checks should report each session's size and the album total in the same terms those views use, along with the image size in each area. The single-session note should also carry the session's size as a value.

Today AreaSizes takes one raw byte count. It prints that count as "bytes raw" along with the image sizes in the primary and utility areas and the memory size. CheckAlbumFit builds its own message in the same way, from the session count and the raw total. Both messages give the raw total of the image, header included, and never the size of any single session. For a one-session album of 3 records that total is 43. The album lists and the device view show 38 for that session and 43 for the whole. The check's "43 bytes raw" therefore reads as the session's own size when it is not.

I want one piece of text that both findings share. It should list each session's block size, joined by commas, then "all N bytes" for the raw total. So I'll have it take the record counts instead of a raw number. SessionBlockSize gives each session's size, and RawImageSize over the same span gives the total. The two can't disagree, because the upload lays the image out with those same functions. AreaSizes then takes the span as well, appends the two area image sizes to that text, and works the raw total out itself. CheckTotals already builds a one-element counts array for RawImageSize, so it can hand that array straight over.

The other route would be to keep passing a raw count and subtract the header to get a session size. That only works for one session, and it repeats layout knowledge that SessionBlockSize already holds. An album can have several sessions, and the user wants to see each one's size to find the heavy one. So the span is the right input.

Wording needs care. One session should read "size 38", more than one "sizes 62, 50, …". I'll key that off the span's length. The separator is added only once the text is non-empty, so there is no leading comma. In the album message the image part follows after a colon, so the text has to end cleanly at "bytes".

In CheckTotals the finding's values gain a "size" entry placed first, with SessionBlockSize of the single count. Anything reading values by position needs a look, because the order of entries changes. The "raw", "primary", "utility" and "area" entries stay the same.

Tests should pin three things. The first is the exact single-session note: "fits alone: size 38; all 43 bytes, image 128 in the primary area, 128 in the utility area, of 19968". The second is that the first value is {"size", 38}. The third is the one-session album message. A multi-session case should also check the joined list and the plural. With record counts 5, 4, 3 and 4 the message should read sizes 62, 50, 38, 50, all 211 bytes, an image of 256. The too-large album still has to come out as AlbumTooLarge, whatever its message says.